A failure to create a folder while restoring an archive gets its own error code, FolderFailed. That code has its own Chinese message and its own command-line text, which largely repeats the CreateFailed path. Its message and the TargetBlocked message also build the quoted subject by hand instead of the way every other message does. The error set should be smaller: a folder that cannot be created should be reported through the same code and message style as a file that cannot be created.

Today Engine::makeFolder returns FolderFailed when creating the folder fails with anything other than FsResult::Exists. describeEngineError answers that code with its own early return. It wraps e.subject in 「」 itself and adds no cause. TargetBlocked returns early in the same way with a long sentence. Every other case sets text, from the shared quoted subject q where it names one, and breaks so the common tail runs. The two special cases skip that tail, and the folder message drops the filesystem cause that CreateFailed would have reported.

I'll remove FolderFailed from EngineErrorCode and have makeFolder return CreateFailed with the path and result. The CreateFailed comment then needs to say it covers a file or a folder. Its Chinese text drops the word 檔案 so it reads as "cannot create q" plus cause, which fits both. TargetBlocked becomes a single line built on q that breaks like its neighbours, with a shorter wording. The command-line engineFailure switch loses its FolderFailed case. Keeping the separate folder code and only fixing its message was the other option, but two codes for one kind of failure is just more to keep in step.

Other places may still refer to FolderFailed and need a look: tests that loop over the codes, and any mapping to exit codes. A test should check that a failed folder creation reports CreateFailed with the folder path as subject. It should also check that the CreateFailed and TargetBlocked messages contain the quoted subject.